Reading a deck with SVG drawings is slow because each drawing is rendered to a PNG while the deck is being read, one at a time, before any conversion work starts. The drawings should instead be kept as they came when the deck is read, and drawn later during media preparation alongside the other conversions. Anything that later works on a staged picture, such as adding a caption, then has to accept an SVG drawing as readily as a bitmap. An SVG that cannot be drawn should still be reported to the user in plain words.

Today `RenderSvgToPng` builds a librsvg handle from the bytes, draws the document onto a cairo image surface over white, and writes that surface out as PNG bytes through `cairo_surface_write_to_png_stream` and a small `AppendPng` closure. That is the only way into the drawing, and the fact maker calls it while reading. Once the fact maker stages the SVG as it came and only records `drawnFrom`, later stages receive raw SVG bytes. `CaptionPicture`, for one, calls `DecodePicture`, which reads bitmaps and not SVG.

I could have `CaptionPicture` call `RenderSvgToPng` and decode the PNG again, but that compresses a picture only to inflate it at once. I would rather have a function that returns the drawn `Picture` itself, `DrawSvg`, and a `DrawOrDecodePicture` that sends bytes to it when `LooksLikeSvg` says so and to `DecodePicture` otherwise. `RenderSvgToPng` stays for any caller that still wants a file, now as `DrawSvg` followed by `EncodePng` from the PNG bytes header. `LooksLikeSvg` is wanted by the readers and by this file alike, so its declaration belongs with the other picture helpers in `DeckPicture.h`, and it no longer needs to be defined here.

To copy the pixels, I flush the surface and check `cairo_surface_status` as well as whether librsvg drew the document. Then I walk the rows by `cairo_image_surface_get_stride`, not by width, because cairo may pad each row. Cairo's words are 0x00RRGGBB and the top byte carries nothing, so I OR in 0xFF000000 to make every pixel opaque. That is correct because the drawing sits on white. `why` keeps its user-facing message until the end and is cleared only on success. The surface is destroyed on every path.

Besides this file, the fact maker must stop rendering, `CaptionPicture` must switch to `DrawOrDecodePicture`, and media preparation must do the drawing. Tests should pin down that a read deck keeps the SVG bytes unchanged under the .png name, with nothing yet listed as converted. After preparation the drawing should be a real picture. A captioned SVG should decode, and `RenderSvgToPng` should decode to the same pixels `DrawSvg` returns, all of them opaque.